The sources don't consistently follow the project's formatting conventions. Lines wrap at a narrower width than the style allows, short switch cases spread over several lines, trailing comments don't line up, and include order varies. This makes reviews noisy, because unrelated reformatting mixes into real changes. The whole tree, including the HTML help entry point, should be brought in line with the configured style so the formatter reports nothing. Behaviour and exported symbols must stay exactly as they are.

In this file the code wraps earlier than it needs to. The exported HtmlHelpA signature breaks after every parameter. The HelpWindow construction in WindowFor splits its arguments. Trivial cases like HH_HELP_CONTEXT put the label, the statement and the break on separate lines. Other files have the same drift: constructor initializer lists, long ternaries, aligned trailing comments and the include order around termios.h. I want one mechanical pass with the formatter over everything instead of hand-fixing spots, so every file ends up matching the same rules: a wider column limit, short case labels allowed on one line, and consistent include ordering. Hand edits would drift again. Running the tool once probably leaves nothing for later changes to reformat.

Because this is whitespace and line-break only, the key thing is to make sure no tokens change. HtmlHelpA must stay extern "C" with default visibility and the same parameter list, so callers such as TQelHtmlHelpViewer::CallHtmlHelp keep resolving it. The first switch must keep HH_DISPLAY_TOPIC, HH_DISPLAY_TOC and HH_DISPLAY_INDEX falling through to the break, with anything else still returning 0. Every case that now sits on one line must keep its break. The include reorder should be harmless, but I'll still check that it builds. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits, which is the property worth enforcing going forward.